When the banner's fire action grows it into the full page, the close button stays inside the banner's content. It can end up under the fade and the page, which leaves the user no visible way back to the program. The close button should stay on top, in the corner of the grown banner, and be readable whatever the page draws behind it.

Today buildBannerLayout gives the banner its content through setBannerContent, but the controller has no reference to the close button. When __fire sends the action, it hides _bgButton and starts the expand animation. The close button stays wherever the layout put it, so the grown page and the fade can cover it. My plan is to hand the button over with setCloseButton and hold it as a weak pointer, so the controller does not keep it alive. In __fire I will move it onto the controller's root view. Before moving it, I convert its bounds into that view's coordinates and reapply the result as its frame, so it stays in the same spot on screen.

The move should happen only if the button's superview is not already the root view, so a second fire does nothing. Once over the page, the button's white cross may vanish against a light page. To fix that I give it a translucent black background and a corner radius of half its height, which draws a dark disc behind the cross. A test should fire the banner and then check that a touch at the close button's spot reaches the button and closes the banner.